Every tick of the Linux counter source dumps the statistics of every link on the machine, even though it only counts a handful of them, usually the PPP links or a few named interfaces. On hosts with thousands of links, such as container hosts or machines with many VPN tunnels, a tick costs in proportion to all of those links instead of the few that matter. I want a tick to cost about the same whether the machine has three links or four thousand. The counts must stay correct when links come, go or are renamed, and when a counted link vanishes without notice.

Today the source does a full netlink dump on every tick, and also once in Open, retrying up to kOpenAttempts times. From the dump it stages the counted links, finds their slots and adds up the values. The dump is the only thing that can discover a newly arrived PPP link or a named interface coming up. Once the set of counted links is known, though, its only use is to re-read those few links. So the cost scales with the machine rather than with what we count.

My plan is to keep the dump as the discovery mechanism and stop using it for steady-state reads. I will add a LinkChangeWatch interface with Open, Close and a non-blocking Changed. The real implementation is a NETLINK_ROUTE socket bound to RTMGRP_LINK. It treats any message that arrives as a change, and any recv error other than EAGAIN, EWOULDBLOCK or EINTR as a change too, because ENOBUFS means notifications were lost. After a dump, RememberKnownLinks records the counted links. Each tick then calls FetchKnown, which sends one request per known index, until the watch reports a change or a read fails. After either, the next tick dumps again. I will open the watch before the first dump in Open, so that a link arriving between the two is still heard.

I considered always re-dumping but filtering by name, and I rejected it, because the kernel still walks every link. Watching for changes and never re-reading would miss a link that goes away before its notification is read. For that case a failed per-index read, such as ENODEV, fails the tick and forces a dump on the next one. FetchKnown must also give up when a link no longer counts, for example when its index was reused by a non-PPP link. If the watch cannot be opened, the source falls back to dumping every tick.

The constructor gains an optional watch argument. When none is given, it creates a NetlinkLinkWatch only if the transport is the real NetlinkRouteSocket. Replayed transports in tests therefore keep the old dump-every-tick behaviour unless a test passes its own watch. Close must close the watch and clear the known set. The benchmark should run with the watch on and off, with the link chosen from TROVIK_BENCH_LINK.

For the test I will use a scripted watch and a replay transport. With two counted links, a tick should make exactly two sends and no dump, and the sums should come out right. After the watch flags a change, one dump should pick up a third link. When one per-link read answers -ENODEV, that tick should fail all reads. The following tick should dump once, and the vanished link should add nothing more to the totals.